When another program (or a second copy of the editor) rewrites planes.dat or an aircraft's FLT file while Wingsmith has it open, "Save data to FLT files" silently overwrites that change. Before saving, the user should be told and be able to overwrite, reload or cancel.

Right now MainWindow reads the game files in StartUp through startUpFiles, and save() simply writes whatever the workspace holds. Nothing keeps a record of what the files looked like when they were read, so a change made on disk in between is lost without a word. The loadout editor gets the same guard, and I want both to use one shared FileStamp from common/core. Here I keep a vector of stamps: planes.dat first, then each aircraft's loose file in roster order. I refresh it after StartUp and again after every successful save, so our own writes never trigger the warning.

Before writing, I only check files the save would actually write, meaning planes.dat when any planesChanged entry is set and each FLT whose fltChanged is set. A file that no longer exists is left to the save, which reports it. If the stamp vector has the wrong size, for example when there is no resource path, the check lets the save go on. The prompt names the changed file or files. Yes overwrites them. No reruns StartUp, which reloads the files and drops the edits. Cancel saves nothing. A test should bump a file's mtime and check each of the three answers.